The project list sits in a folder shared with the install's other accounts. Salvage already refuses a link or a FIFO there, but the normal list reader follows a link and can block for good on a FIFO, which stalls every page that asks for the list. It should read only a plain file.

Today readProjectList opens projectXmlPath() with a plain QFile in read-only mode. That follows a symlink to wherever it points, and opening a FIFO can wait until a writer appears. Since getProjectNames and getCurrentProjectName probably go through this reader, a planted link or FIFO affects every page. identify also uses stat, so the identity it records for change detection is that of the link's target, not of the name. I want the reader to open the list the way salvage already refuses links and FIFOs, through SafeFile::open with O_RDONLY, whose behaviour for links and FIFOs I still need to confirm. I then hand the descriptor to QFile with AutoCloseHandle so the existing QXmlStreamReader loop stays as it is. If QFile cannot take the descriptor, I close it myself so it does not leak. identify switches to lstat so it describes the name itself, in step with the rule that only a plain file is read.

The existing test salvageReadsNoLinkNorFifo becomes listReadsNoLinkNorFifo. With a link in place, getProjectNames must return false and leave names empty. With a FIFO in place, getProjectNames and getCurrentProjectName must both return false without hanging.